Opening an Ogg Vorbis file that has three or more channels should fail clearly at open time. Today the decoder only has test coverage for mono and stereo files. Playback supports only mono or stereo, so a multichannel file needs a predictable error instead of loosely defined behaviour.

Our Ogg decoder tests cover mono and stereo files and a hole in the stream, but nothing checks a file with more than two channels. Only mono and stereo make sense for the format we hand to playback. I want `SoundDecoder::open_file` to refuse such a file by throwing `std::invalid_argument` whose message is "create_format". The format-building path probably needs a look to confirm it rejects channel counts above two with exactly that exception. If it doesn't, it has to change so the refusal happens before any decoding starts.

The test should build a real three-channel file rather than mock one. I'll synthesize a short 8000 Hz, 16-bit, three-channel WAV with sox, using three sine tones, and then encode it with oggenc. The test then asserts two things: the open call throws, so reaching past it counts as a failure, and the message matches exactly. Deleting the result keeps the test from leaking if open ever stops throwing.